In the settings window, changing a pupil's subject table code has to go through two checks, and no test pins how they work together. A code that is not in the window's own list should be refused at once and the field reset to the stored code. A code the window allows but the data set has no subject table for should bring up the key list. Declining the list keeps the stored code and saves nothing. Picking an entry saves it and hands control back to the dispatcher.

The window already has a subject table field, reached through faecherspiegelFeld(), and a result whose weiter flag tells the dispatcher whether to continue. I still need to check how it orders its checks. It looks at its own list of allowed codes, and the mask looks at the data set's subject tables and, when nothing matches, offers the key list through g.SchlboxZeigen. A wrong order would be bad. If the mask were asked first, a code the window forbids could still reach the key list. If a declined list were not handled, the field could keep the rejected text, or the pupil could be saved anyway.

I want a test that covers all three paths on one loaded pupil whose data set holds the single table "3RD". I will stub SchlboxZeigen with a counter and a chosen value. An empty value means Rueckgabe 1, which is declining. Otherwise it sets Rueckgabe 0 and puts the entry text in SchlWert. I trigger each edit by emitting editingFinished.

The test should check these points. "1RD" never reaches the list, the counter stays 0, weiter is false and the field shows "3RD" again. "3RZ" reaches the list exactly once, and after declining, ZeugnisTeile[2] is still "3RD", the field is reset and weiter is false. Picking "3RD Grundschule 3" counts a second call and sets weiter to true. Rereading the pupil with SchuelerLesen shows that "3RD" was stored, which proves that only the code part of the list entry is written. If the window's allowed list does not accept "3RZ" in this setup, I will adjust the test setup rather than the window's behaviour.